Line wrapping across the library's sources is inconsistent. Some function signatures and long expressions run well past the width the rest of the code keeps to, while other declarations are broken early even though they would fit on one line. That makes the code harder to read side by side and puts layout noise into reviews of real changes. Every source file should follow one width and one wrapping style, with no change in behaviour.

In this file two spots break the width the other sources mostly keep to, probably 100 columns. One is the signature of split_even_odd. The other is the pair of conditional loads that build u and v in the eight-lane loop of rotate_avx512, where each ternary picks between a reversed8 load and a plain load depending on rev_in. Neither has a bug. They are just too long. I want to reflow them the way the project's formatter would. The parameter list breaks once, with the continuation aligned under the opening parenthesis. Each ternary goes on its own line after the `=`, with a hanging indent, so neither operand is split mid-expression.

Other sources need the same pass, and it goes both ways. Over-long lines get wrapped, and declarations that were broken early but now fit are joined, as with the workspace declarations. It's the single limit applied evenly that matters, not only trimming long lines. I'm not touching any tokens, so the arithmetic, load offsets, lane order and loop bounds all stay the same. A full rebuild, including the AVX2 and AVX-512 paths, should compile cleanly, and the existing transform tests should give identical results. A formatter check over the tree should then report nothing.